The test harness's header still declares members that nothing appears to use: removing the word list, looking up a single menu item by caption, and a private inspect helper. Its window-enumeration and Wine-lookup code is also repeated. Please trim the interface to what is really provided.

The header for the word-list helper and `TestedProgram` declares `removeWordList`, `menuItem(caption)` and a private `inspect(HWND, int)`. Tests probably reach the menu through `menu()` and `choose()`, and phrases through the "Words" command, so these three look unused. A stale declaration costs nothing to compile. But it suggests a capability that may not exist, and a test that calls one would fail at link time. Before deleting them I search the whole project for callers. I also check whether the definitions exist and drop them too if they do.

In the implementation file, the same tidy-up folds two `EnumWindows`/`EnumChildWindows` walkers into one helper. `shownWindows` then filters by owner, visibility and `classOf`. That forces `classOf` to be declared before use. The repeated Wine `GetProcAddress` casts also share one template. The behaviour must not change, so the existing tests of menu reading, choosing and Wine path conversion should still pass.